When the display opens on a two-unit board that keeps the light-spot direction map, cells that no spot clear has reached still hold whatever was in memory before. Opening should start every cell pointing straight down, so stale directions never shade a spot.

Today, opening with two texture units only sets gKeepSpotDirections. gSpotDirectionMap is never reset at that point, so it keeps its earlier contents. clearSpotMap probably resets only the cells it actually touches. Any cell outside that area keeps a leftover direction until a clear happens to reach it. The test already fills the map with 7 before opening, which makes this visible: after open, a far cell such as [100][100] still reads 7 on any board.

I will reset the whole map to the neutral straight-down direction when the board opens and keeps the map. I prefer this to widening clearSpotMap, because the clear runs every frame and only needs to cover the area being drawn. Boards without two units do not keep the map, so they leave it untouched and that cell stays 7. The test should pin both cases for a cell well away from the spot drawn next.